When a settings value holds a number too large for its variable, reading it stores the leading digits instead. That yields a different, plausible-looking setting nobody wrote. An oversized number should leave the variable as it was. Other partly numeric values keep today's behaviour.

Today ReadInteger always assigns when a value is present. It takes scan.Value when the text converts whole, and scan.Prefix otherwise. ScanInteger stops before the digit that would overflow, so a huge number becomes the digits that happened to fit. A near-limit negative with trailing junk, such as "-2147483648x", gives a prefix clamped to the positive maximum. Both results look like real settings. I want ScanInteger to report overflow, with Value and Prefix then meaning nothing, and ReadInteger to skip the assignment when it does.

The sign case needs care. Digits that fit only with their minus sign overflow once the prefix drops that sign. Plain garbage after a fitting number ("12x") must still give 12. Other callers of ScanInteger need a look, since Prefix no longer clamps. Tests should pin an oversized value keeping the old setting, "-2147483648x" keeping it, and "12x" still reading 12.